Helvetica ("Arial") italic and bold-italic carry their own width tables for both the Windows and Mac encodings. Helvetica's oblique styles have the same advance widths as the upright ones, so these tables are redundant data to maintain. We want them dropped, with the oblique styles measuring exactly as the upright styles do.

Right now the header declares four Helvetica styles, each with a Win and a Mac table. StandardFontMetrics picks among them for "Arial" by encoding (mac) and by style (variant) from a 2×4 array. Helvetica-Oblique and Helvetica-BoldOblique have the same metrics as Helvetica and Helvetica-Bold. So the separate italic and bold-italic tables should just be copies, and copies can drift or carry typos. I could check them against the upright tables in a test, but the cleaner route is to declare them no longer and to point the italic slots of the 2×4 array back at the regular and bold tables. That keeps the array's shape and indexing as they are, and leaves Times alone, since its italics really differ.

Along with the header, the definitions of kHelveticaItalic* and kHelveticaBoldItalic* in the data source have to go. I still need to grep for any other use of those names. I'll add a comment in the header so nobody puts the tables back. A test should assert that Arial italic gives the same widths pointer and values as regular, and bold-italic the same as bold, for both the Win and Mac encodings. It should also check that the ascent and descent (905/-212) stay the same.